When the account-set registry dialog is opened from a running session (through the account-set switch), several of its actions drop the session's database connection. Upgrading a database, maintaining logins, compacting a file or clearing a server log, and creating a database all close the main connection, and upgrade and login maintenance also overwrite the login state. The user is left without a working session. These actions should run beside the session and leave its connection and login untouched. Re-creating the database that the session is currently using should be refused with a warning, because it would destroy that database while it is in use.

Today AccountSetConnector::connectTo does everything in one pass. It records the account-set name and type into LoginState, closes the data module's database, records the database name, and then opens and prepares a new connection. That means resolving the server address, checking the SQLite file, opening with progress, moving to the owner role on PostgreSQL, applying the command timeout, and adding missing document indexes and the goods text index. The result is installed with setMainConnection. The registry dialog's upgradeDatabase and maintainLogins reuse connectTo and then close the database afterwards. createDatabase and runPublicAction also call closeDatabase up front. That made sense when nobody was logged in yet. Now the dialog can sit beside a live session, and each of those calls destroys it.

I plan to split connectTo. A new open(set) does only the opening and preparation and returns a std::unique_ptr<Database>, or null once the user has been told why. It doesn't touch LoginState and doesn't close anything. connectTo keeps its contract: it fills the state, closes the old connection, calls open, and installs the result. Because open no longer writes databaseName, connectTo has to compute it itself. For a server set that is serverDatabaseName. For a file set with an empty name it keeps the raw fileName. Otherwise it uses the completed path, which is what the old code ended up storing. On failure the data module still has no main connection, since connectTo closes before opening, so the documented contract holds. Preparing the connection needs applyCommandTimeout on an arbitrary Database, so DataModule::applyCommandTimeout has to take the connection as a static helper. That needs a look in the data module. The catch block in open must drop its closeDatabase so a failed side connection can't kill the session. The early set.name.isEmpty() guard moves into open, so both paths reject a nameless set.

In the dialog, upgrade and login maintenance hold their own connection from open for the duration of the child dialog and let it go out of scope. They pass *db where they used m_dm.main(). The comment about the editable script weakens to "nobody may have logged in yet". runPublicAction simply stops closing the main connection. Whether compacting a file that the session has open is acceptable is worth checking separately.

createDatabase is the dangerous one. Building anew renames a file over the old one or drops a server database with its connections. So I'm adding AccountSetConnection::opensDatabaseOf(connection, set, programFolder) and refusing when the main connection is on that row's database. For servers I compare only engine and database name. The host may be an IP-service account name that resolves elsewhere, and a false match only refuses, never destroys. For SQLite I compare canonical file paths after completing the row's fileName against the program folder. An empty fileName never matches, and the open file must exist for canonicalFilePath to mean anything.

Separately, resolveServerAddress now passes a LegacyAddressService configured from settings to ServerAddressResolver. The header comment mentions the LegacyHost and LegacyDomainWords keys under [IPService].

Tests should pin down the following. open leaves hasMain and LoginState unchanged while returning a prepared connection. connectTo still sets databaseName to the completed path for file sets and the server database name for server sets. opensDatabaseOf matches a relative fileName against the absolute open path, rejects a different file, and matches server sets by database name regardless of serverName. createDatabase refuses while the session uses that set and leaves the database intact.